Clock offsets are currently passed as a struct with separate hour, minute and second parts plus a daylight-saving flag, signed the opposite way to ISO 8601 (east of Greenwich negative). Offsets should instead be one signed number of seconds, local time minus UT, so +05:30 is written as 19800 with no sign flipping.

Right now ToUniversalTime takes a ClockOffset, and UT is computed as the clock plus that offset. A zone five hours behind Greenwich is therefore written {5, 0, 0, false}, and daylight saving is a separate flag that subtracts an hour. This is the reverse of how offsets are usually written, and it is easy to get wrong. I am replacing the struct with a single integer, utcOffsetSeconds, that uses the ISO sign and already includes any summer hour. Inside ToUniversalTime I negate it and split it into whole hours, minutes and seconds with integer division, so whole-hour and half-hour zones add no floating-point rounding of their own. C++ division and remainder truncate toward zero, so all three parts of a negated offset keep the same sign.

Every caller has to move to the new signature: the time-scale tests, the ayanamsa test, the benchmark and SunRiseSet. In this retrograde test, the zone five hours behind becomes -5 * 3600. The test should still pin down what its comment says: 23:59 on such a clock is already the next UT day, and the station table is checked by the clock's own date.